Tabbing keyboard focus into the views list opens a view on its own. Focus makes the first view current without selecting it, and today that alone starts the view and fills the tree. Only a deliberate action should open a view: an arrow key that selects one, or a click. Merely moving focus through the window must not start a view or run any command.

The controller opens a view from QListWidget::currentRowChanged, and currentViewChanged returns early only when the row is below zero. When the list gains focus by Tab, Qt makes the first item current without selecting it. The current row still changes, so selectView runs and the view starts with nothing selected. The cause is that "current" and "selected" are different things in the list, and we react to the wrong one. I'll connect itemSelectionChanged to a new viewSelectionChanged slot instead. It returns early when selectedItems() is empty, which covers both the focus-only case and a selection being cleared. It keeps setting m_selectedByCurrentChange so a click that just selected a view doesn't open it twice, and a click on the already selected view still opens it again. The header comment on that flag needs rewording to talk about selection, not the current row.

The test loads the views and sends a FocusIn with Qt::TabFocusReason to the list. It then expects no selection and an empty tree. Next, Key_Down should issue exactly "startview Team_BOB_int" and list m: as the root. After clearing the tree, clicking teamBobInt should bring m: back, which proves a click on the selected view reopens it.